Every sensor read cycle, and for each sensor class, the reader goes back through every known device and looks up its device class in the sensor field table again. That lookup's answer only changes when devices are collected or rediscovered. The per-cycle work should cover only the device and field pairs that can supply readings, with the same readings stored as before.

Today `ReadSensors` walks every index in `deviceClasses_` and calls `FindSensorField` with that device's class and the wanted class. It skips devices that return nothing and only then asks the SDK for a sensor count. That search repeats on every refresh, for every class and every device, even for devices that feed no field at all. Yet the device-to-class mapping is fixed from one `CollectDeviceClasses` call to the next. I'll build the pairing there instead. For each device, I record every entry of `kSensorFields` whose device class matches, in device order, and keep it in a new member next to `deviceClasses_`. The cycle then filters those pairs by `field->sensorClass`.

Devices whose class is -1, or matches no field, simply produce no entries, so they are never touched. The list has to be cleared together with `deviceClasses_`. I still need to check that `Rediscover` goes through `CollectDeviceClasses`, so the pairs never go stale.

The old code took one field per device and class. The new loop visits every matching pair. That is only the same if each device class feeds at most one field per sensor class, which the table probably guarantees. A test should pin down that guarantee and that readings land in the same fields and in the same device order as before.